Several SDL-driven test fixtures each build their own fake mouse, key and text-input events, with the same code copied almost line for line. The window test in the graphics tests has its own copy too. Any fix to how these events are built, such as the pressed/released state or text truncation, has to be repeated in every copy, and the copies can drift apart. The fixtures should share one event-building routine so every test drives SDL the same way.

Right now this fixture's Mouse helper builds an SDL_Event itself. For SDL_MOUSEMOTION it fills the motion fields. For any other type it fills the button fields, setting the state to SDL_PRESSED only when the type is SDL_MOUSEBUTTONDOWN. Key sets the scancode and derives the state from SDL_KEYDOWN. Text copies the UTF-8 string with strncpy capped at one byte below the buffer size, and relies on the zero-initialised event to keep the terminator. Each helper then asserts that SDL_PushEvent returns 1. The platform window test, the typing test and this fixture all hold near-identical versions of this code, so I am moving it into one shared header under tests/common with PushMouse, PushKey and PushText in a qxtest namespace. The tool tests get the same treatment for their process-running helper.

I am keeping the fixture's Mouse, Key and Text signatures as thin forwarders so no test body has to change. The shared functions need to keep the exact behaviour: the motion-versus-button split, the state derivation, the truncation bound and the push assertion. Because the ASSERT sits inside a void function, a failed push only returns from the helper and does not stop the test, which was already true here. The cstring include may no longer be needed in this file, but that is worth checking. The existing tests that press keys, type text and click in windows should still pass unchanged, and that is the check that the shared code matches the old copies.